Several test fixtures build Idrisi ".rdc" and ".vdc" headers by hand, joining long strings in which every key carries its own padding and line ending. The copies differ only in a few values, are hard to read, and a mistyped space or a forgotten "\r\n" breaks a fixture without any warning. This fixture, which writes Windows-style CRLF headers for a byte raster and a polygon file, should build them through the same shared header builder the other suites now use. The files must stay byte-for-byte the same, so the tests that read them keep passing.

Right now this fixture writes its raster header as one long concatenation: the file format, data type, file type, columns, rows, reference system, units, unit distance of 1, the four bounds formatted with Num, then minimum and display values of 1 and 4 and zero legend categories, every line ending in "\r\n". The polygon ".vdc" is built the same way, with an empty file title, the polygon object type, binary file type, the reference system and units, and a unit distance of 1. The shared raster-file support header now has a general key-value builder, IdrisiHeaderText, and a raster header struct, TRdcText, and the other suites are moving to them. I want this file to use them too, not keep a third hand-padded copy.

For the raster I fill in a TRdcText with the columns, rows, system, units, the four Num-formatted bounds, value and display limits of "1" and "4", legend cats "0", and Eol set to "\r\n". I leave Title unset, since the old header had no title line, and rely on the default unit distance of "1" and the default "byte" data type. The builder pads each key to twelve columns and puts ": " after it. I checked that this matches every line the old string had, "file format : " and "unit dist.  : " included, and that the field order is the same. For the ".vdc" I call IdrisiHeaderText with the same seven fields and "\r\n"; the empty title still comes out as "file title  : " and then the line ending.

One difference: TRdcText leaves out the reference lines when RefSystem is empty, where the old string always wrote them. Callers probably always pass a system here, but I should check. The tests that open these files are what pin this down. They should still pass unchanged, and a direct comparison of the new header text with the old literal would make the CRLF and padding match explicit.